The log viewer's operation view has two problems. Clicking the heading line of a message shows nothing useful, although its indented line below it shows the message. Users expect the heading to show that same message. Large CPE replies also freeze the window. A GetParameterValues response of about 20 MB can lock the whole dialog while the reply is indented, searched for text, or shown in full with Show all. The window should stay responsive throughout these steps. The find box should still reach text at the very end of such a message.

The operation tree in the logs dialog has one top-level item per exchange, and the message sits under it as a child line. The existing test selects that child and checks the pane's indented XML, then switches to the exact view and copies. I want the heading to show what its child shows. I will pin that by reading the pane's shownText for the child, selecting the top-level item, and comparing. Afterwards the test selects the child again, so the exact-box and copy checks that follow still run against the line they expect.

The larger concern is size. Indenting, searching and displaying a message probably all run on the GUI thread today. A reply of tens of megabytes would then stall the event loop for as long as that work takes. The pane needs to do this work in steps or off the loop. It should report a busy state while that is going on, cap what it displays at a fixed number of characters, and keep the full text separately for find and for Show all. The test is written against that shape: busy(), shownText(), fullText() and the kShownChars limit on MessagePane.

To test this I build the body in code rather than shipping a fixture. A SOAP envelope holding a GetParameterValuesResponse is filled with ParameterValueStruct entries until it reaches 20 × 1024 × 1024 bytes. After that comes one final entry whose value is "needle-at-the-end". Putting the needle at the very end means find has to reach past anything the pane has shown, so a search limited to the visible slice would fail. The log is written with a timestamped "Receiving CPE response" heading and a tab-indented timestamped body, in the same form as the real log lines the other tests use. I also time the LogsDialog constructor, since parsing happens there.

For responsiveness I attach a 5 ms QTimer whose slot restarts a QElapsedTimer and keeps the longest gap it sees. A long gap means something held the loop. I capture that maximum at three points: after selection finishes indenting, after find, and after Show all. Each wait uses QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms ceiling, so slow machines do not fail spuriously. The figures go out through qInfo and are not asserted. A hard threshold would be flaky on CI, and speed belongs to the bench programs. The test asserts correctness instead. The shown text must not exceed kShownChars, and the full text must contain the needle. After Return in findEdit the findNote label must be empty, meaning the text was found. After Show all, the shown text's size must equal the full text's size.

Edge cases I want covered: find must wait for background indenting rather than search a half-built text. Find must also not report "not found" while the pane is still busy. Show all must replace the capped view completely rather than append to it. The heading-shows-message rule should go through the same asynchronous path, so clicking a heading on a large reply does not block either.

Beyond the pane itself, the find box and Show all button in the logs dialog must respect the busy state. The tree selection handler must route heading items to their child's message. This test needs QElapsedTimer and QTimer included. The existing exact-view and copy assertions should keep passing unchanged.